Three places in the driver each repeat the same code: if the cached EFI_TCG2_PROTOCOL pointer is empty, locate it and store it. These are the PE digest SM3 start, the db authority logging and loaded-image measurement. The PE digest is also moving off the hash protocol onto direct TPM sequence commands. I want one shared way to obtain the cached protocol so the three copies cannot drift apart.

Today BeginSm3, LogAuthorityEntry and MeasureLoadedImage each check DriverState.Tcg2Protocol. If it is null, each calls LocateProtocol with EFI_TCG2_PROTOCOL_GUID and caches the result. They differ only in how they report failure: false, EFI_NOT_FOUND, or the LocateProtocol status after release(). I am putting one LocateTcg2Protocol next to GetTpmType in the lookups file. It looks the protocol up on first use, keeps it in DriverState.Tcg2Protocol, and returns nullptr when none is installed. The header gets only a forward declaration of EFI_TCG2_PROTOCOL. Returning the pointer, not a status, suits BeginSm3, which now has to hand the protocol to the hash stream.

One caller changes behaviour. MeasureLoadedImage now returns EFI_NOT_FOUND instead of whatever status LocateProtocol gave, and that needs a check against its callers. A test should confirm three things. The protocol is located only once and then served from the cache. A failed lookup leaves the cache null, so a later call can retry. The three callers still fail cleanly when no protocol is installed.